When the main thread reads the window's input once per frame, a key pressed and released between two reads never appears as down, so a quick tap is lost. This applies to the hot keys too. Every tap should show as down to the game for one frame. Separately, the hot-key timer ticks all the time even when no key is down. It should be able to rest, but it must still notice key and pad changes promptly once they come in.

Today `read_queued_input` takes the X lock and calls `_xwin_handle_input` only when events are queued. After `hold_allegro_thread` disables the background manager's interrupts, this read is the only place `key[]` changes. If a press and its release arrive in the same batch, the handler sets and clears `key[k]` inside one call, and the frame sees nothing. Comparing `key[]` before and after the read cannot catch this, because both states are up. So I hook `keyboard_lowlevel_callback` with a small `note_press`. It marks a scancode without the 0x80 release bit as having gone down. I install it only while the thread is held, so it runs on the main thread and needs no lock, and I clear it again in `let_go_allegro_thread`.

After handling, a key that went down but is no longer down is forced down and flagged as a shown tap. At the start of the next read, before handling, that flag clears the key. The tap therefore lasts exactly one frame, and a real press arriving in that next read still sets it normally. A key that is still held is never flagged.

The timer is moving to the game's own driver, where `global_keys` may rest while `hot_keys_up` holds. Key state now changes only here and in `read_pads`, so each read ends with `wake_timer()`. I still need to check that a woken timer looks at the keys before the next read clears a tap.

Tests should pin down two things. A press-and-release between reads should read as down for one frame and up after. The hot-key handler should stay idle until a wake and then act.